Loading a save in the field with the gatekeeper's collecting game can leave that game half-finished. The game itself is never stored, so objects can be caught mid-drop, mid-hop or wandering, and a gatekeeper frozen mid-throw. After a load, the objects should be back bobbing at their spots and the gatekeeper should stand idle and not be holding HP. Separately, the lift record's third and fourth save fields carry vague names and should be named after what they hold.

ApplyGdata walks kGdataLayout and writes each present cell back into its record, and that is all it does. Nothing in that table covers CollectGameObjects. So after a load, their state and frame stay whatever the running session had: possibly 11 dropping, 13..16 hopping or 17/18 wandering. The gatekeeper's own fields are restored from line 15, but whatever throw it was in the middle of is not cleaned up. The calls header declares SettleCollectGameAfterLoad, which puts the objects back to bobbing and leaves the gatekeeper idle, holding no HP. I call it once, after the loop, so it sees the fully applied image rather than a half-written one.

I could have saved the game's objects instead, but that means extending the layout and the ranges check. The header comment describes the game as unsaved, so settling it keeps the save format as it is. I also rename LiftRecord.word3 and platformTop to pictureX and pictureY, matching the record's new comment that they are the frame picture's world anchor. The cells stay at line 14, fields 3 and 4, so saves do not change. A test should load an image while the objects are wandering and check that they come back bobbing. It should also check that ApplyGdata still fills the lift fields from 14,3 and 14,4.